The out-of-memory message that users see in dialogs, on stderr and through the message hook reads "Speicher nicht aussreichend!", which is a misspelling of the German word "ausreichend". A related table error also misspells "alloziert" as "allociert". Please correct these user-facing texts everywhere they appear, so the program reads properly. The tests that expect the exact message text should keep passing with the corrected wording.

The misspelled "aussreichend" appears in several places, and each copy is its own string literal. They are the static No_Memory_Text in the counted allocation layer, the line array in Nchw_Dlg_Alloc_Failed, the Foundation_Report call in New_Entry, and the fputs in Oli_Alloc_Table_Columns. It also appears in comments describing FOUNDATION_MSG_NO_MEMORY and Check_Alloc_Or_Exit. There is no shared constant, so I correct each literal in place. Introducing a common definition would widen the change beyond a spelling fix. Alongside this, I fix "allociert" to "alloziert" in both texts of Oli_Table_Report_Error. I should also grep the project for any remaining "aussreichend" or "allociert", since a missed copy would leave the user-visible output inconsistent.

The death tests in this file match the text by regex. The FailedAllocationReportsAndExitsWithZero and CheckAllocOrExit expectations have to switch to "ausreichend". This covers the marking-hook prefix "[kind 2 mode -1]", the no-hook copy path, and the greedy hook's anchored "^...\n$" form. The anchored pattern is the strictest check, because it pins the whole message to exactly the "[greedy] " prefix, the corrected text and a newline. The exit code stays 0 in every case, so only the message wording changes.